When an expression is refused, the wording that explains why (an unknown word, text or a number over the length limit, or an engine error) exists only inside this file's value reader. Other places that evaluate expressions cannot give the same explanation. One shared description of an evaluation failure is wanted, so every caller reports refusals in the same words.

Right now `readValue` turns a failed `ExpressionOutcome` into a `ValueError` through a file-local helper, `refusalMessage`, in the anonymous namespace. It switches on `ExpressionRefusal`. For `UnknownWord` it names the word, and for `TextTooLong` and `NumberTooLong` it quotes `MaxExpressionLength` or `MaxNumberLength`. Otherwise it falls back to `engineError`. Because the helper is private to this file, any other caller that wants to explain a failure has to copy it, and the copies can drift apart.

I'll move the formatting next to `ExpressionOutcome` as a public `DescribeFailure` and have `readValue` call it. The local copy then goes away, so there is still only one implementation. That header and source still need to be updated to declare and define it with the same cases, including the fallback to `engineError` after the switch. A test should pin the exact text for each refusal kind and check that `None` returns the engine error unchanged.